AI characters with a faery companion cannot cast faery spells. A spell row names a shape, but nothing on the AI side turns that name into behaviour. So an AI master never picks a target for its faery, never rolls the spell's attack, and never plays the spell's effects. I want AI casters to use single-target spells (including channelled ones aimed at a ground point) and area spells, with the same roll-and-apply handling and hit effects that skills already get. Separately, a skill's hit effect on the victim should play once rather than being started as an ongoing effect.

Right now this file only knows skill shapes. AISSSingle, AISSAoe and the others are CharAISkillScript singletons, AISkillScriptForName maps a row's shape name to one of them, and PlayHit fires the hit effect through the host's BeginAnimatedFX. There is no counterpart for faery spells. On the character side I am adding per-slot spell scripts, filled in from each spell's shapeScript text, and a begin-spell path that calls OnPreCast or OnPreChanneledCast. Both need something here to call.

Rather than writing parallel spell classes, I'll give the existing AISSSingle and AISSAoe a second base, a CharAISpellScript interface. The shape singletons then stay one instance each, and a spell-name lookup can return the same Inst() as the skill one. The spell interface carries three static helpers. _CurrentSpell is the caster's spell for its current faery id. _Faery is the master's m_faeryCharacter, cast to AICharacter, so a faery without an AI yields null. _RollSpell runs F_SpellAttack with the spell's element, applies the result, and plays the spell's hit effect only when damage is above zero. The faery, not the master, holds the spell's target; that keeps the master's own skill targeting separate.

For the single shape's pre-cast, a caster target within the spell's range (squared distance less than or equal to range squared) goes to the faery. Otherwise I take the nearest enemy. If that one is beyond the radius, the cast fails and that enemy simply stays the caster's target. If it is within the radius, I clear the caster's target and last target and hand the enemy to the faery. The channelled tick has two cases. With a valid aim point, the faery picks the nearest enemy around that point, and it must be strictly closer than the range. If no such enemy is found, I clear the faery's target but still return true, so the channel continues without rolling. Without an aim point, I use the caster's target, or failing that the nearest enemy (clearing the caster's own target). If neither exists, the tick skips its roll but keeps going. I need a local ClearTarget helper for this. The character file has a similar one in its own anonymous namespace; a small duplicate is cheaper than exposing it.

The area shape gathers candidates with _Candidates over the spell's range. In pre-cast it plays targetStartEffect once on each candidate, and on cast it rolls on each one. With no spell, pre-cast returns true. That is harmless, because the begin path already bails out when the spell is missing. The area shape is not channelled, so the interface defaults apply: channelled pre-cast returns false.

PlayHit switches to PlayAnimatedFX with the play-once flag, matching how PlayFX fires effects elsewhere. A hit should be a one-shot, not a started effect that something else has to end. This also makes skill hits and spell hits behave the same way.

Null handling matters throughout: a missing caster, faery, spell or victim must return quietly. A faery that gets deleted is cleared in Update, which should keep _Faery from handing back a stale pointer. Tests should check four things. First, the boundary comparisons: inclusive in pre-cast, strict in the channelled aim-point case. Second, that a nearest enemy beyond the radius stays the caster's target and fails the cast. Third, that an empty aim-point search keeps the channel alive with the faery's target cleared. Fourth, that zero damage plays no hit effect. Beyond those, one start effect should play per area candidate, and an unknown shape name should map to no script.